When control commands go out to a printer farm, each per-printer JSON result line shows the outcome, exit status and message. It does not say whether the printer itself was ever asked. A refusal because of the printer's state, an unreachable printer and a connect timeout all look alike to scripts that need to know whether a request actually reached the device. Each result line should carry that fact explicitly.

Right now result_line builds each printer's JSON from the job's outcome name, its exit code and its message. Whether the request actually went out is only implied. A script has to infer it from outcome strings like "refused", and that breaks down when several failure kinds share exit codes or wording. The job probably already records this, since I can read it through job.requested(). So I'd rather emit a boolean "sent" field next to the existing ones than make consumers parse messages. I'll add a comment noting that state refusals, unreachable printers and connect timeouts never reach the printer.

The mixed-farm test should pin this per printer. "a", which finishes done, and "c" get sent true. "b", refused by its cancelled state, and "d" get sent false. Each check's default is the opposite of the expected value, so a missing field fails rather than passes by accident. Any docs describing the result-line schema probably need the new field too.